The command-line tool can read a tag and write individual values, but it cannot work with the dashboard XML files the graphical tool uses. Users want three things. They want to save what they read into such a file. They want to write a tag from such a file, whole or section by section. They want to check a file and see every invalid or missing field. All of this is so batch work does not need the GUI.

Today the usage text offers only ports, identify, read, write (with --set) and set-expert-password. runCommand dispatches those and rejects anything else as an unknown command. To add XML support I extend read with an --output FILE.xml option. I give write a second form built on --input FILE.xml, with --force and repeatable --section NAME. Both write forms still need --expert. I add a check FILE.xml command that runCommand routes to runCheck. I reuse the existing dashboard XML import, export and check code instead of writing a parser here.

sectionOfName has to move out of the read code so write can share it. The write form must take exactly one of --set or --input. --force and --section make sense only with --input. An import that has problems should be refused and should list every problem unless the user forces it. The import confirmation prompt in CliOperator must answer yes only when the batch tool asked for the import itself. check exits with the invalid-input code when it finds problems. Tests should pin the usage text, the exit codes, and rejection of an extra argument to check.